The test helper that builds HEIC, AVIF, PNG and WebP pictures takes a description struct named TContainerSpec. It carries a leftover T prefix and the word "spec", which clash with how the rest of the testing code names things. It should be renamed ContainerRecipe everywhere it is used, with no change in behaviour.

In the korvo::testing header, the picture description is a struct called TContainerSpec. It holds the kind, the width (64 by default), the height (48 by default) and flags such as Alpha, Grey, Palette, Deep, Animated and Orientation. MakeContainerPicture takes it by const reference. In this input-generating file, ContainerInputs pulls the name in with a using declaration. Its put lambda takes one by value, sets Kind, Width 24 and Height 16, and passes it on. The T prefix stands out next to ContainerKind, and "recipe" describes better what the struct does, which is to say how a file gets built.

I am renaming the type to ContainerRecipe and renaming the local variables from spec to recipe, so the name and the variables read the same. I am not adding a type alias for the old name. That keeps both names from lingering. The cost is that every user has to be updated together: the header, the container picture tests (MeanError and the recipes vector) and this file. Any other user still needs a search. Behaviour stays the same, so the existing tests only need to compile and pass unchanged.